RFC 3339 timestamps with a fractional part do not survive a parse-and-format round trip exactly. The fraction is folded into the stored instant, whose precision may be coarser than nanoseconds, so digits can be lost or the code may not build. Full nanosecond fractions should be kept and written back exactly, and expiry checks and whole-second output should still work.

Today ParseRFC3339 adds nanoseconds(frac) directly into t.utc. FormatRFC3339 then recovers the fraction from hh_mm_ss<nanoseconds>::subseconds(). That only works if utc can hold nanoseconds, and the clock's native period varies between platforms. I'll keep utc at whole seconds and store the fraction separately in a uint32_t nanos field on Time. The formatter then splits the day with hh_mm_ss<seconds> and prints nanos, trimming trailing zeros as before and printing no fraction when nanos is 0. Converting utc to a nanosecond time_point would look simpler, but it ties the type to one precision and changes every caller's arithmetic. The header's Time probably needs utc narrowed to seconds, or it won't convert into hh_mm_ss<seconds>.

Callers that read utc directly lose the fraction. The expiry check in certConfig should use a comparison helper that accounts for nanos, and expiryText should zero nanos instead of flooring utc. Other uses of utc still need a look. Tests should cover a nine-digit fraction with a nonzero offset round-tripping exactly, trailing-zero trimming, a zero fraction printing no dot, and a comparison where seconds are equal but nanos differ.